In the keyring flow tests, each test assumes it begins at the login window with a responsive keyring. If one test fails half-way, for example while the main window is still open or while the keyring is frozen, the tests after it fail for no reason of their own. Each test should start from the login window with a keyring that answers, no matter how the previous test ended.

Right now two of the tests, loginWithoutRememberForgetsItEverywhere and keyringThatDoesNotAnswerHoldsUpNothing, begin by checking that loginWindow() is visible. They depend on the test before them having logged out and put things back in order. When a QVERIFY or QTRY_VERIFY fails, that test function returns at once. Its remaining steps never run, so the main window can stay open, or keyring->freeze(true) can stay in effect. Every later test then fails its first check, and the real failure gets buried. QtTest calls a private slot named init() before each test function, so a per-test reset fits naturally there. Copying cleanup code into the end of every test would not work, because an early return skips it.

The init slot should first unfreeze the keyring. That way logging out, and anything else that touches the keyring, does not hang. After that, if mainWindow() is visible, it should call QVERIFY(logOut()), and then confirm that loginWindow() is visible. Once that is in place, the per-test login-window checks are redundant and can go. The skip path is a possible concern: init() runs even for tests that skip when no peer is available. It probably still finds the login window visible in that case, but that is worth confirming. A good check is to make one test fail deliberately mid-flow and confirm the next test still starts cleanly.